Screen reader users get poor names in the main window. The toolbar's window title is the internal name "Toolbar1", and the editable file-type combo box's text field has no accessible name of its own. Both should announce "工具栏" and "文件类型" so they are identifiable.

In createToolbar, Toolbar1 is created through addToolBar with the title "Toolbar1". The accessible name is set to "工具栏", but the title is what shows in the toolbar's toggle entry in context menus, and it may also be announced. In createBrowser, cbFormat is editable. Once a combo box is editable, focus goes to its inner QLineEdit. The accessible name set on the combo itself does not reach that line edit, so a screen reader lands on an unnamed text field.

The fix is to pass the Chinese label as the addToolBar title and to give cbFormat->lineEdit() the same "文件类型" name. I keep the object name "Toolbar1" so saved state and lookups still match. The lineEdit() call is only valid after setEditable(true), because the line edit exists only from that point, so it has to come after that call. A test should check both accessible names and the toolbar's windowTitle.